The session journal can only name a serial port by its COM number, so a line that has no such number cannot be reported as opening or closing. Ports are now chosen as named lines rather than bare numbers. The recorder should take and journal the port's name, with an empty name meaning that no port is open.

Today checkPort takes an int: 0 means no port is open and -1 in open_port means "not yet checked". The journal builds "Порт COM%1 открыт/закрыт" from that number. Elsewhere the port is becoming a chosen line with a name, and ComName is disappearing, so the recorder should not have to know how a name is built from a number. I'll make checkPort take a QString, where empty means none. "Not yet checked" can no longer be a sentinel value, because every string, including the empty one, is a real state. So open_port becomes std::optional<QString>, with nullopt meaning unchecked. That needs the <optional> include.

The edge cases stay the same. On the first check, if no port is open, only "Порт не открыт" is written. A switch from one name to another writes the close of the old port and then the open of the new one. A repeated identical name is ignored, and that includes a repeated empty name; since comparing nullopt with an empty string is false, the first call still goes through. The callers that pass the open port's number need a look so they pass its name instead. Tests should cover these cases: the first tick with and without a port, a switch between names, a repeat that stays quiet, and the messages now showing the name as given, without a "COM" prefix.